The choice between Qt's AVX2 and SSE2 raster fills is made at process start, yet it lives in the polygram rendering code and is folded into the render-path description. The restart's copied environment is capped at a fixed size and the choice cannot be unit-tested. It should become an application-startup concern that is testable and reported separately, with every program using it, this paging test driver included, following along.

This driver includes polygram/FillPath.h and invokes VUG_DECIDE_FILL_PATH_BEFORE_LIBRARIES at file scope, so that the fill decision, and a possible restart with QT_NO_CPU_FEATURE=avx2, happens before QtGui loads. When the horizontal scroll bar is ready, it prints a line containing "fills avx2" or "fills sse2" taken from FillPath::avx2Fills(). The decision module is moving to the app layer under a new namespace and header. Its startup decision is split out into a pure function that takes the environment and a probe, so tests can drive it without exec'ing. The environment copy becomes a vector instead of a fixed array of 4099 slots. RenderPath::description() stops appending the fill description, and the diagnostics dialog appends it itself.

Here I only follow the rename: the new include, the new before-libraries macro, and the new namespace's avx2Fills(). The printf format stays exactly as it is, because the driver parses it. The benchmark runner needs the same switch. A check should confirm that this binary still reports sse2 after a forced restart and avx2 otherwise.